The new inspection-comparison feature needs translatable texts (menu items, headings, status words). Today every key in the LANGUAGE section is mandatory, so adding them would make older or third-party language files fail to load. These files should keep loading and show English for the missing texts.

Right now every step in languageKeyPlan is required. requiredLanguageKeys collects each plan key once, then the edition keys, and ApplyLanguage reads each one through ReadText. Adding the comparison keys the same way would make any language file that lacks them incomplete. That breaks existing user files for a feature they may never use. I could keep a separate list of comparison keys outside the plan, but then ApplyLanguage and the text table would need a second path. Instead I give KeyStep an optional flag and a fallback string. requiredLanguageKeys skips optional steps. ApplyLanguage looks an optional key up directly in languageTexts_ (lower-cased) rather than through ReadText, and uses the fallback when the key is absent or its text is empty.

The header comments need to say that optional keys are left out of the required set, and the plan builder needs a helper that marks a step as a table text with a fallback. There is one risk: a shipped language could quietly show English. So the shipped-language test should also check that every optional key in the plan is present and non-empty in each shipped file.